Several source files in the graphics and script command code have drifted from the project's formatting conventions. In this text-style and text-info file, the include of "messages/MessageNumbers.h" sits out of alphabetical order. Some declarations and calls run past the column limit, and one if/else is crammed onto single lines. Sibling command files have the same drift. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reformatting noise.

The file holds the handlers for editing a text style slot (editStyle and textStyle) and for querying text state (textInfo). Functionally it works. editStyle resolves a face by position, then applies each bounded property from kStyleProperties. textStyle rejects a slot outside 0 to text::kStyleSlots - 1 with msg::kValueOutOfBounds. textInfo picks a value, either a string or an int64_t in a variant, and stores it as text or as a number. Nothing here is reported as misbehaving. The need is purely layout.

The cause is that these lines do not match the formatter's output. The include of "messages/MessageNumbers.h" comes right after "app/Engine.h" rather than after the graphics headers, which breaks alphabetical grouping. The constexpr declaration of kFaceIndex and kFaceName goes over the column limit. So do the applyBounded call, the reportError argument list, the textInfo parameter declarations and the queriedFace lambda. The final store is written as "if (...) m.storeText(...); else m.storeNumber(...);" on two lines, which is not how the formatter lays out a branch. The sibling files for LAYER, LAYER_INFO and the text draw operation show the same include misplacement and overlong enums or calls. So this is one sweep across the command sources, not a fix local to this file.

I'm going to let the formatter's output decide every line rather than hand-tune any of them. One option is to reorder only the include and leave the long lines alone. Another is to rewrite expressions to make them shorter, for example by splitting the constexpr declarations into separate statements or pulling the reportError arguments into locals. Both are worse. The first leaves the drift in place for the next diff. The second mixes semantic edits into a formatting change and makes review harder. The goal is that running the formatter again afterwards produces no changes.

There are a few cases I need to check carefully. Reordering includes is only safe if no header depends on MessageNumbers.h having been included earlier. Since "app/Engine.h" still comes first and the graphics headers should be self-contained, this is probably fine, but the build confirms it. The stateValues initializer in textInfo gets column-aligned padding. That is whitespace only, and the order of pairs must stay exactly kAntialias, kColour, kColour2, kGradient, kDirection, kCellFill, kSize, kLineHeight, kBold. The reportError argument order must not move either. The order is the command name, the parameter name, slotNumber, then the bounds int64_t{0} and int64_t{text::kStyleSlots - 1}. For the if/else, I'll make sure the else still pairs with the same if and that no braces change the scope.

The other files need the same treatment: the include move in each, the enum Param lists in the layer command files broken to one enumerator per line, and the reportError call in selectTextSlot rewrapped. Other command sources may have the same drift and still need a look. It would be cleaner to run the formatter over the whole directory than to pick files one by one.

For testing, there is no new behaviour to pin down. The useful check is that the build succeeds and the existing tests for TEXT_STYLE, TEXT_INFO and the layer commands still pass unchanged. That covers the out-of-bounds slot error, face lookup by position and the string-versus-number result store. A formatter check in CI would stop this drift from coming back.